When the player moves to a neighbouring room, the automap jumps straight to the new position. The client's end-to-end automap test only checks that the map's centre eventually shows the Kettle's wooden floor after "east", so it cannot tell a jump from a slide. The map should slide smoothly over a few short animation steps into the new room. That gives the player a sense of direction and continuity. The test should confirm the slide is really visible in rendered frames and that the map comes to rest with the Kettle centred.

Today the test types "east" and calls wait_centre until the pixel at the map's centre matches the wood colour of demo place 2. That passes whether the map jumps or animates, because only the final state is looked at. Once the map slides, it is still a valid end check, but on its own it no longer shows the behaviour I care about. It could also succeed mid-slide: the centre may already be wood while the Kettle is still moving left. Then the later assertions about the compass click would start from a map that is not at rest.

I want to see the Kettle in motion. The natural signal is where the Kettle's left edge sits on a horizontal row near the centre of the picture. I'll add a small helper, first_x_of, that scans one row from the left and returns the first x whose pixel matches a colour, or the picture width when none does. I sample at picture.height / 2 - 6, a little above the centre, so the row crosses the Kettle's interior rather than anything drawn exactly at the middle. I'll need <vector> for the list of edges collected across shots.

I won't compare two fixed frames, because the timing of rendering against shots is not under my control. Instead I'll use run.wait_until with step_ms and take a shot on every poll, pushing the edge x each time. I stop only when the centre is wood and the last two edges are equal. A standstill across two consecutive shots is my "at rest" condition. The slide lasts six animation steps of 20 ms, so back-to-back shots should catch the edge at an intermediate position. There is a risk the centre becomes wood and the edge briefly repeats between animation ticks. That seems unlikely if shots are faster than the step, and it would at worst end the wait early, so the final check would probably catch it.

After the loop, I compare each recorded edge with the picture centre. Before the move, the Kettle starts one room to the right of the centre room; at rest afterwards, its left edge sits at the centre room's left edge. I take any edge strictly between centre - 7 and centre + 8 as proof the slide was seen mid-way. The last edge must be at most centre - 7, meaning it rests with the Kettle in the centre. If the edge is never found, the width is returned, which lands outside the sliding band and fails the final bound. That is the right outcome. Both failure messages print the full edge list so a broken run shows the whole trajectory.

The header comment changes to say the map slides along until it rests on the wooden floor. The rest of the test, from waiting for Aldo's position onward, is untouched. The animation itself lives in the client renderer and needs to exist for this to pass.